Tests that check where a word lands on a printed PDF page can only list every word with its box as text. They cannot ask for the rectangles of one particular word. A test that wants to compare positions, for example whether one printing sits above or right of another, has to parse those lines itself each time. A shared way to get one word's rectangles is wanted.

The test helper struct PdfPrinters already turns a printed file into lines through wordBoxes. Each line carries a word, an '@', and a box written as "(x1,y1)-(x2,y2)" at the end. It also turns the file into plain text through textOf. Nothing goes back from those lines to geometry. Every test that wants to reason about layout would repeat the same string parsing, and that is fragile and noisy. I'll add a static helper that takes the list from wordBoxes and a word, and returns a QList<QRect> with one entry per printing, built from the two corner points.

The match has to be on the word followed by '@', so that "Total" doesn't also pick up "TotalSale". The regex is anchored at the end of the line, so a word that itself contains digits or parentheses still parses. I also require both the prefix match and a successful regex match before appending, so a malformed line is skipped instead of giving a zero rectangle. Compiling the regex once as a function-local static avoids rebuilding it on each call. A test should pin down that a word printed twice yields two rectangles in page order, and that a word sharing a prefix with another is not counted.